The options window takes anything typed into its number fields: dunning fee, interest rate, discount tolerance days, exchange rate and the document counters. It stores the text unchecked, so later calculations may get garbage. Changed fields should be checked before saving, with a clear message and focus on the bad field. Values already stored and left untouched must not be rejected or rewritten.

Today nothing decides whether a typed option text is a number. The header has only the display helpers, such as WithDecimalPoint, which turns a typed comma into a point. It needs three plain predicates next to them. A whole number is digits only. A decimal is digits with at most one comma or point, with digits on both sides and no thousands grouping. A counter is digits only and must not be empty. An empty whole or decimal field means no value and passes. I could use the locale's number parsing, but it would probably accept grouping, signs or exponents, which are the inputs I want to reject, so a strict character check is better.

The window should check only the fields that differ from what it showed when it opened. For that it has to keep a snapshot of the values and write only the differences. The test that expected every column to be rewritten must change to expect the stored rows to stay exactly as they were. The predicate tests should cover "", "14", "2,50", "0.5", "1.234,50", "1,2,3", ",5", "5,", "-3", " 7", "1e3" and "abc".